The command-line tool prints some messages as fixed Dutch strings that never pass through translation. Examples are the "Ontvangen in" report after a receive, the transfer-status progress line, and prompts and instructions. Users who run it in another language still see Dutch there. All of its user-facing output should follow the chosen language, the same way the windowed app's does.

Right now the console prompter, the console window and the receive report write their text straight to the stream. ConsolePrompter::ask prints p.text as it is. setInstruction prints text as it is. showProgress hard-codes "Overdracht status: ". keepReceived writes the literal "Ontvangen in " in both of its branches, the memory file and the disk track. The send-file errors use texts::kNotASendFile and kCannotReadSendFile without tr. The fix is to route each of these through tr(). The progress line can reuse the existing kRecFormStatus text and add the space after it. "Ontvangen in " needs a new marked constant, kReceivedInto, which also goes into the link's translation table next to kRecFormStatus.

The word "track" and the English "cannot write" error stay unmarked. I'm leaving them alone. A test should check that a non-Dutch language gives translated output for the received report in both branches and for the progress line. It should also check that Dutch output stays byte-for-byte the same as today.